When the database refuses to store the player list of a pool, the add-players dialog and the link dialog still close as if the save worked. The director then believes the pool is filled. A failed write should keep the dialog open with the chosen list and report that nothing changed.

Right now PositionDraft::SaveParticipants runs its work inside a transaction and calls tx.Commit(), but it throws away the result. SaveLinks calls db_.ReplaceContestants(idPool_, Records()) and throws that result away too. Both are void, so the dialogs' accept() handlers can't know a write failed, and they go straight on to QDialog::accept(). I'll make both methods return bool and pass through the commit result and the ReplaceContestants result. I won't report the failure from inside the draft: it has no prompter, and the dialogs already own the alert path through app_.Prompt(). That lets each accept() show one shared message and return early, which leaves the list as the director arranged it so they can retry. The header comment should say that false means nothing was written.

For a test, I'll use the statement hook to fail every non-SELECT statement. Then SaveLinks should return false, the stored contestants should keep the same count as before the attempt, and a retry after clearing the hook should succeed.